Wrapping a line into display rows costs more than it should. For every line placed on a page, the cutter allocates a fresh vector of rows. If the line holds any double-byte character, it also builds a second, line-sized table of character starts, scanning the whole line before cutting anything. Long Shift_JIS documents therefore pay two heap allocations and an extra full pass per line. I want line wrapping to stop allocating per line, with exactly the same rows as today: same widths, same no-split rule for double-byte characters, same "。"/"、" handling, and same trailing empty rows.

Today `CutRows` returns a new `std::vector<std::string_view>` for each line. When `std::any_of` finds a lead byte, it also calls `CharStarts`, which fills a `std::vector<bool>` of size+1 by walking the line from the start. The row loop then asks `starts[c + take]` whether a cut at `l_mojinum` bytes would land inside a character, and if so takes one more byte. `wrap_line` calls this once per line and drops the vector afterwards. The cost is allocation and a full pre-scan, where only the few cut points are ever consulted.

The cut points only move forward, so I can keep a single scan cursor across rows. It starts at 0 and steps 2 on a lead byte, 1 otherwise, until it reaches or passes `c + take`. If it stops exactly one past the cut, the cut sits on a trail byte and I take one more. That removes the table and the `has_double` check; for pure ASCII the cursor just steps by one. The cursor is never more than one character behind `c`, because `c` advances to a previous `c + take`, and the stop-mark extension of 2 skips a whole character. For output, I keep a vector in `PageState` as `rows`, and `CutRows` fills it through a pointer after clearing it, so capacity survives between lines. The returning overload stays for callers and tests, implemented on top of the new one, and the header needs both declarations.

The tricky edge is a lead byte as the line's very last byte. The old table still marks `starts[size]` as true, and the old check requires `c + take < size`. So when the cut equals `size`, nothing is added. With the cursor, the scan overshoots to size+1, so I also require `scan <= line.size()` before adding a byte. A cut beyond the end behaves as before because the row substring is already clamped. One more thing to keep in mind: `p.rows` holds views into `line`, so nothing may read it after that line's storage goes away. The callers of `wrap_line` probably need a look for that.

Tests should compare both overloads on ASCII lines, and on a lead byte straddling the `l_mojinum` boundary. They should also cover a lead byte as the final byte, "。"/"、" right at a cut, empty and short lines with trailing empty rows, and reuse of one vector across a long line followed by a shorter one, so the clear is exercised.